The SPS analyzer window shows the ruler and the file text, plus a single status line. It does not say which layout the file itself points to through its header lines and first records, and it offers no quick way to switch to that layout. Unreadable fields and lines that are not records go uncounted, so the user cannot find them. A relation file also cannot be checked against its survey's source and receiver files. The analyzer should report the detected layout and whether it is in force, and let the user adopt it with one click. It should list the problems found, and clicking a problem should jump to its line. For relation files it should be able to check the whole survey.

Today SpsAnalyzer holds the file's lines, the layout from the scan, and the layout the controls show. It puts the columns ruler and the text view straight into the dialog's main layout and reports through one status label. Nothing in it records what the file declares about its own layout. Nothing lists unreadable cells or stray lines either, even though the command-line side is gaining per-problem diagnostics and an "auto" layout choice that rests on detection. The window should carry the same information so the two views agree.

I'll keep the result of detection as an optional SpsDetection. It stays empty until a detection has run, and a "Detected layout" button starts out disabled until there is something to apply. A wrapping label above the problem list says what was detected and whether it is in force. useDetectedLayout applies it to the controls instead of the scan silently overriding the user's choice, because the controls are what saving stores. Problems go in a QListWidget. Each item keeps its line number in UserRole, so a click can switch to the file page and scroll to that line. Items with no line number (zero or less) do nothing when clicked. The list is capped at a fixed number of entries of each sort, so a badly misread file does not fill the widget, and the summary counts still give the totals.

The ruler and text view move onto the first page of an SpsSurveyTabs, next to the map and the check. So makeViews takes them out of the main layout and inserts the tabs at the columnsView's old index with stretch. addButtons adds the detect button after Sps21 and, for relation files only, a "Check survey" button. checkSurvey asks for the source and receiver files and checks them together with this relation file. rescanField goes away and rescanAll does the work, so diagnostics cover the whole file after every change. The views are exposed through surveyViews() for callers. The .cpp gains the dialog, list and algorithm includes.

Tests should pin down several things. Detection of a file that declares SPS 2.1 should enable the button, and clicking it should put 2.1 in the controls. Clicking a problem item should select tab 0 and show line minus one. The list should stop at the cap while the counts stay exact. The check button should appear only for relation files.